In mouse emulation, a still hold that reaches RightClickTime correctly sends the right button. The next touching samples then send the left button again, and the lift releases at the wrong spot. The rest of the touch should send nothing until the lift, and the lift should release the right button where it went down.

Today HoldState has three values: idle, holding and a single "decided". After the decision, a touching sample falls back to the normal left-button path, which is probably why a report with the left button follows the right click. "Decided" merges two outcomes that need different handling. A drag should keep the left button down and follow the finger until the lift. A right click should send nothing more until the lift, even if the finger later moves out of RightClickArea. So I split "decided" into kHoldDragging and kHoldRightClicked and document each state in a comment. Both take the value 2 or up, which keeps idle and holding at 0 and 1. The comment on CLICK_STATE::HoldState has to stop listing the old values.

The hold logic then needs to branch on the two states, and the lift needs to release whatever button is still down, keeping the right-click position. The edge case is a lift in the very sample after the right click. Tests should pin down three things. After a right click, touching samples send no reports, including samples that move away. The release comes at the right-click point. The next touch starts a fresh left hold.